The UniProt reader fails on real entries that give several alternative MOD_RES modifications at one position ("N6-acetyllysine; alternate." beside "N6-succinyllysine; alternate.") or a modification that holds only in a variant ("N-acetylalanine; in variant Raleigh."). It reports a residue as already modified. Such entries, like hemoglobin beta or ACBP_HUMAN, should read cleanly, with only the modifications of the entry's own sequence applied.

Today read_modified_residue keeps only the text before the first ';' through without_uniprot_note and applies every MOD_RES. Two features at one position therefore collide and give "Residue ... is already modified", even when UniProt marks them as alternatives. A variant-only note is treated as a fact about the entry, so the Raleigh N-acetylalanine lands on the entry's valine. The model holds one modification per residue, so I cannot keep all the alternatives. I take the first alternative at each position and skip the rest, and I drop variant-only features entirely. To do that I parse every note after a ';', cleaning each one so that "alternate (By similarity)" still counts, and I record the positions where a first alternative was taken.

Some edge cases stay errors. Two non-alternative modifications at one position remain a contradiction, and so does an "alternate" that follows a plain one. A skipped alternative with an unmapped name must not be reported as unmapped. The header comment needs to describe both rules. Tests should cover ordering, evidence notes, and the hemoglobin-shaped entry.